The per-sample benchmarks for the network step and the LFO lookup give numbers that do not match what the plug-in really costs. Today the network is built from random Gaussian weights and driven by a feedback signal with a slowly ramping LFO value, and denormals are left unflushed. None of this resembles a real block, so the state can wander into regimes the plug-in never reaches and the timings mislead. The network-step benchmark should run on the shipped weights, with realistic audio and LFO inputs and the same floating-point mode the plug-in's block uses.

At present makeNetwork fills a weight vector and a bank vector from a normal distribution with seed 7 and loads them with loadFromBuffer. runSteps then feeds each step's output back, scaled by 0.5, as the next input, and adds 1.0e-4 to the LFO value on every iteration. That network has no relation to the trained one. The feedback loop can decay towards very small values, and the LFO ramp keeps growing past any range the tables produce. Because nothing flushes denormals, tiny state values can hit the slow subnormal path, which the plug-in probably never sees while a block runs. The result is a cost figure for a different workload.

My fix is to load the real network from the embedded binary with NetworkWeightsFile::read, pass its weights and bank to loadFromBuffer with a byte count taken from the vector size, and seed hiddenState from stateBank row 64 so the step starts from a realistic state and not from whatever the default is. For inputs, I render 65536 samples ahead of time: uniform noise in plus or minus 0.5, and LFO values read through output2DFreqLerpedSample from an LfoTableSet built on the embedded lfo tables, with a rate of 3.47 advancing phase at 44100 Hz and wrapping at 1. Rendering ahead keeps the table lookup out of the timed loop, so the network-step number measures only the step. The loop walks the buffers with a power-of-two mask. DoNotOptimize on each result stops the compiler from dropping the call now that the output is no longer fed back. I could keep the feedback design, but it ties every measurement to an artificial signal, and precomputed real inputs are simpler and closer to the plug-in.

For denormals I set flush-to-zero and denormals-are-zero directly through MXCSR (bits 0x8040) in a small RAII guard, and restore the saved value on exit so other benchmarks are not affected. This depends on xmmintrin, so it assumes an x86 build. The other benchmark file that exercises the processor should match, so I put a juce::ScopedNoDenormals in networkSample and bridgeOwnCost with a note that processBlock runs the same way.

Edge cases to handle: file is dereferenced without a check, so this assumes the embedded weights parse. Row 64 has to exist in stateBank. The buffer size must stay a power of two for the mask to work. A sanity check worth adding is that the rendered LFO values are finite, and that the step's output over the buffer stays bounded and non-denormal, so the benchmark really does sit in the plug-in's operating state.